Some source lines in the Qt dialogs and the clip list code run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should be reformatted to the configured column width and include order so the formatter check passes and reviews stay readable. Behaviour must not change.

In the TDevDlg constructor, the setWindowFlags call ORs Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint across two lines. Its first line is longer than the width the other files are being wrapped to. The same thing happens elsewhere: the TTimeFrm constructor signature, LayOutBounds, several one-line model accessors, and the kWidthKeyNames table all overflow. One include block also has settings_keys.h ahead of window_placement.h and named_widgets.h, which breaks sorted order. This looks like a formatter pass that was skipped.

The fix is to re-wrap, not to rewrite. The flag set and its order stay as they are. Here I break after WindowTitleHint and put the last two hints on a continuation line aligned with the opening argument. Shortening the expression with a helper or a combined constant would mean changing code just for width, so I won't do that. Nothing here needs a new test. The check is that the project builds and that the formatter reports no further changes across the affected files.